Once "Odczytaj" starts a read, the operator cannot interrupt it. A full read from a scale sending at the real line rate can take a long time, and nothing in the window lets the operator give up on it. The filter panel should offer a "Przerwij" button next to the read controls. It should appear only while a read is running, and "Odczytaj" should be unavailable during that time so a second read cannot be started on top of the first. The button's caption should follow the chosen interface language, like the other captions.

The panel's action row today holds btnUstawienia, btnOdczytaj and btnCsvExport, with chbPelnyOdczyt inserted at position 2. Nothing in the panel reflects whether a read is in progress. I am adding a btnPrzerwij button in buildActions. It gets an object name so the screenshot tool and tests can find it, and the same 92-pixel minimum width as the others. It starts hidden and disabled, so the idle window looks exactly as it does now. Its caption comes from t("stop") in applyCaptions, so the language texts probably need a "stop" entry in each language, which I still need to check.

I don't want the main form toggling the two buttons separately. The panel gets one call, showReadRunning(bool): it disables btnOdczytaj while running and shows and enables the stop button, and does the reverse afterwards. That keeps "read enabled" and "stop visible" from ever disagreeing. I also expose stopButton() so the form can connect the click to whatever cancels the read; that wiring lives elsewhere and needs a look. Hiding the button as well as disabling it keeps the row uncluttered when no read runs, and disabling it means a hidden button cannot be triggered by accident.

In the layout loop the stop button goes right after btnOdczytaj. Because the check box is still inserted at index 2, the final order is Ustawienia, Odczytaj, the full-read box, Przerwij, Export. I should confirm that looks right in the screenshot. The readiness signal for callers is btnOdczytaj becoming enabled again after a stop. A test should pin down that the stop button is hidden and disabled at start, and visible and enabled during a read while Odczytaj is disabled. It should also check that clicking it returns the panel to the idle state.